The test helpers carry two near-identical wrappers that each run a call and catch a HostError. One returns only the error number; the other returns the number and the host's reason. The catch logic is duplicated, so the two could drift apart. I want the number-only helper to come from the fuller one, with the same results for callers.

Today errorOf has its own try/catch around the call. It returns e.number() on a HostError and 0 otherwise. Just below it, failureOf does the same thing but returns a pair of the number and e.reason(), or {0, {}}. The number-only case is simply the first half of that pair, so keeping two catch blocks is redundant. If one were ever changed, for example to catch a different exception type, the other could silently stop matching it. I'll make errorOf return failureOf(call).first. It has to be defined after failureOf, so I'll move it below. Its doc comment goes too, since the comment on failureOf already states the "or 0" behaviour.

Results should be the same. A call that throws HostError gives its number; one that succeeds gives 0. The one cost is that the reason string is now built and thrown away, which is fine in tests. Passing call as an lvalue reference into failureOf works with the forwarding reference. I won't add a dedicated test: the existing tests that use errorOf already cover this, and they should keep passing. Any caller relying on a non-HostError exception escaping still sees it escape, because neither helper catches other exceptions.